The run finder can search for a fast run, replay a key script, or explore an act for traps. It cannot say what an ordinary first play of an act looks like, meaning someone who holds Right, jumps at what is ahead and keeps going after a death. We want a way to play an act that way without prior knowledge of it, and to report the clock when the act's end is reached, how many deaths there were, and whether it ended in game over. That gives a fair-pace baseline to compare found runs against. Users should reach it as `runfind --first-play`.

Right now this file has Replay, which steps a Game through a known KeyScript and fills in a RunOutcome. Elsewhere the tool searches for scripts. Nothing plays an act without already knowing the keys. To get a baseline clock for a first play, I need a small policy that decides keys frame by frame from the live ZoneForm, instead of reading them from a script. I'll write it as a new function next to Replay, PlayFirstTime, so it can reuse the same Game, PlayFolder and RunOutcome fields, and ActEndReached for the finish.

The policy is to hold Right on every frame except those spent backing off. When standing, meaning Airborne and Dying are both zero, it jumps if danger is ahead or if the player has been held up. A jump holds Control for kJumpFrames, then lets go for two frames so the next jump registers as a fresh press. DangerAhead scans items 0 through 300 and treats kinds 13, 15 and 29 to 31 as danger. It fires when an item lies more than kTooNear and less than kSeesAhead pixels ahead at about the same height (within kSameLevel). Kind 29 is a patroller, so I give it a wide span of kPatrolSweep plus 64. Being inside that span also counts as danger, because standing under a patrol is worth jumping out of. The offsets of 20 and 19 on the player position are a rough body centre.

Jumping alone can't get past every obstacle. If X stays within kSameSpot of one place for kBackOffAfter frames, the player backs off. That means holding Left for kBackOffFrames, then jumping with Right on the last of those frames and carrying the jump on. "Held up" is counted separately: moving less than a pixel per frame while not dying, for kHeldUpFrames, triggers a plain jump. I considered reusing the search's exploration instead, but that knows too much and would not measure a fair pace.

The edge cases are these. Deaths are counted on the edge of Dying going from 0 to 1, so a long death animation counts once. The held-up counter resets while dying, so a respawn doesn't trigger a spurious jump. The loop stops when the game ends, at the frame limit, or when ActEndReached is true, and only that last case sets reached, reachedAt and clockAtEnd (minutes times 60 plus seconds). gameOver is ended with Lives below zero. The loop breaks right after Step if the game ended, so the outcome keeps the last live frame. farthestX and farthestAt are tracked as in other outcomes.

When a KeyScript pointer is given, I record a Hold only when the held bits change, at frame+1, matching how Replay would read it back. That way the first play can be saved and replayed. The header declares the function with defaults of kRunFrameLimit and a null key script. The CLI gains a --first-play option that prints whether the act's end was reached, the clock as m:ss, the frame, the death count and, on game over, the x position. It exits 0 only when the end was reached.

A test should pin down a few things. Replaying the recorded keys through Replay must reproduce the same frames, deaths and reached flag. Deaths must be counted once per life lost. A run that reaches the end must report clockAtEnd from the form's clock. On a known act, the first play should be deterministic from run to run.